In digit maps, the keys "*" and "#" should match the DTMF events E and F, whichever way a map or a dialled string writes them. Today they land on unrelated event bits, so digit maps that mix the two spellings fail to match.

Today znMegacoDigitPositionEventBit turns a digit into its own bit. Every other character falls through to 1u << (9 + (u & 15)). That is right for letters, since 'E' and 'e' land on bit 14. But '*' (0x2A) lands on bit 19, which is the same bit as 'J'. '#' (0x23) lands on bit 12, which is the same bit as 'C'. So "*" never matches E, and it falsely matches an unrelated event. The existing test even asserts the generic formula for '*', which hides the bug.

The cleanest fix is to map '*' and '#' to the results for 'E' and 'F' inside the same function, before the fallback. Then maps and dialled strings agree, however each is written. The test should pin '*' to 1u << 14 and '#' to 1u << 15. It should still check the generic formula on an ordinary letter such as 'K', so the fallback stays covered.